On the sub-menu pages, the selected choice is hard to pick out. In a text-choice row, only the text colour shows which option is in force, so the first button reads like the page's heading. On the reverb page, the shaded face of the unselected button looks like "disabled" rather than "not chosen". The choice the unit holds should stand out plainly, on every page and whenever the unit's answer changes it.

Right now setSelected on a SubMenuPage only switches textColourOnId between the accent and muted colours. On ReverbPage, showShimmerChoice only calls setFace on the two image buttons to shade one of them. Neither gives the selected item a visible frame. The first option in a text row looks like a title, and on the dark box a shaded image reads as greyed out. I'll mark the selection in two ways. First, a tint: buttonOnColourId becomes the accent at low alpha when selected and the wash colour otherwise. Second, an accent ring. Drawing the ring per button would mean a custom LookAndFeel or subclassing TextButton. It is simpler to have the page draw it. setSelected records a "selected" property on the button and repaints, and paintOverChildren rings every visible child that has the flag. The ring sits just inside each button's bounds so it stays on top of the tint.

ReverbPage's buttons are image buttons whose faces would cover anything drawn inside them. So its own paint draws the ring outside, expanded by four pixels, around whichever button shimmerBase picks out. showShimmerChoice must repaint as well, or the ring lags behind the unit's answer. Both overrides need declaring in the header. A test should snapshot each page and check the accent at the top-middle of the chosen button's area, and not on the other button, after the unit confirms the choice. That covers a CFSP choice and one reverb state.